Writing a .docx parses the whole main document part again and re-serializes it whenever a prefix looks undeclared. Kept pieces already carry the declarations they need, so this pass is redundant. The main part should be written exactly as assembled, without the extra parse.

WriteDocxParts splices BodyWriter's output into the document template and passes the text through WithPrefixesDeclared. That function parses the text and checks HasUndeclaredPrefix. If a prefix is undeclared, it runs DeclareUsedPrefixes and writes the part out fresh with PartXml. Kept pieces already get their own declarations through DeclarationsToCarry, as the namespaces test shows with the run carrying xmlns:k. The unified prefixes it skips are the ones every written part declares. So the safety net only costs a full parse of the largest part, and sometimes reformats it. I'll drop the call in WriteDocxParts along with the include it needed.

Once the call is gone, WithPrefixesDeclared has no callers I know of, so I'll remove it from the header and source. The ooxml_xml.h include it pulled in goes too. I'll also move the IsUnifiedPrefix skip into UndeclaredPrefixes as an optional flag. The test line that checked WithPrefixesDeclared goes. The existing assertion that a kept run declares its foreign prefix still pins down the behaviour this now depends on.